Programs need to write a whole file so that a reader never sees a half-written version. This matters for things like a saved compiled rule set kept in a cache folder. Today the platform layer can read files and append in place, but it cannot replace a file's contents in one step. It should offer that on systems that support it and refuse plainly elsewhere.

The Platform interface has per-OS operations such as Environment, ProgramDirectory and PumpEvents, and PlatformWrapper forwards each one to its target_. Nothing in it writes a file as a whole, and a compiled rule set saved into the cache is probably the first caller. If the file were overwritten in place, a reader in another process could pick up a truncated copy. So the bytes go into a fresh file in the same folder, and that file then takes the path's place. The same folder keeps the final rename within one filesystem.

I give the new virtual a default body that returns a kOther status ("not supported here") rather than making it pure virtual. That way every existing platform still compiles, and callers treat a refusal like any other failed write. The POSIX edition overrides it using mkostemp and rename, and it unlinks the temporary file when anything fails. I also have to add the forwarding in PlatformWrapper, or wrapped platforms would silently fall back to the refusal. A test should check three things: the content is fully replaced, no temporary file is left behind after a failure, and the wrapper forwards the call.